When a sprint can be read but its done stories cannot (for example because another user holds the story table), the burn-down chart draws an Actual line as though nothing had been burnt down. That line is wrong and misleading. In that case the user should get a warning, and the chart should show no lines instead of a false picture of progress.

Today donePointsByDay returns an empty vector when the query fails. Load passes that to actualPoints and adds the Actual and Ideal series anyway, so a read failure looks the same as a sprint with no done stories. Only a missing sprint is reported today. I'll have the function return an optional and give nothing back on failure. That covers both the failed execute and an error during fetching, which I check through the cursor's session wasError after the loop. Load then shows the same "Unable to load Sprint data from database." warning and returns before it adds any series. The title and x range are set before this point and stay as they are. I could instead have returned a flag next to the vector. The optional keeps an empty-but-valid day list apart from a failure at the type level.

The test inserts a sprint with a done story. A second connection then holds an access exclusive lock on STORY, and the test session gets a short lock_timeout so the query fails quickly instead of hanging. The test queues an Ok answer, loads the chart, then resets the timeout and releases the lock. It should pin down exactly one warning prompt and zero series. This needs an OtherUser support helper.